When a Windows builder runs under Wine and no locale for our ANSI code page is installed, every non-ASCII name in the program path or options file arrives garbled, and the build fails obscurely. Before starting, the build should stop and tell the user, in English and Japanese, which locale to install.

Right now, for a Windows builder plan, RunBuild only checks that the option paths are in Windows form. After that it writes the options file in the ANSI code page from CurrentLocale. Wine decodes those bytes with its own locale. If no installed locale matches that code page, non-ASCII names get mangled, and nothing tells the user why. I want a check before launch that asks WineLocaleFor(codePage) whether a fitting locale exists. It should fail only if the builder will actually start and the program path or one of the option values contains a byte at or above 0x80. Pure ASCII builds are unaffected, so they should not be blocked.

This file needs a new own-text entry. It takes three placeholders, in this order: the code page, the first offending value, and the locale to install. When no locale name is known, the code page in parentheses fills the third slot. The Japanese text must keep all three %s in the same order. The static_assert against kAllOwnTexts should catch a missing OwnText enumerator. The test stub tracing the ACP lets a test confirm which code page the builder really sees.